When a title's packets are not read, the converter uses its own zero for the title's clock. For mp4 and Matroska files that zero is the file's start. A track the title does not take may start first, and then the output holds its first picture and adds silence. The streams' real starts should set that clock.

The conversion side is getting a second reader beside StreamTimesReader. StreamStartsReader reads each regular file's streams' starts from its header, without going through the script. Files queue it when they are added, and ConvertNextFile takes its result when it gives a title its one-line clock. This handler is where list items leave: actRemoveExecute drops each selected item's cached times by caption, and actClearExecute calls ForgetAll. If I leave the starts reader out here, a removed or cleared file keeps its entry. A file added again under the same caption could then get stale starts, and the cache keeps growing.

The fix is to do for StreamStartsReader exactly what is already done for StreamTimesReader. Both calls are guarded for null, because the reader is created lazily by StartsReader() and may not exist yet. I don't build it just to forget nothing. A test should check that removing or clearing a file and adding it back reads its starts again.